kvctl has two gaps in what it reports. First, a scenario can contain a command whose time does not fit in the pult memory. `kvctl write` should then say so before it writes anything and name the offending command. The write itself must refuse that time with a clear message instead of storing something wrong. Second, `kvctl search` with a converter that cannot be opened still finds nothing, but it says nothing about why. It should report the failed port with the system's reason, and only once, even though it retries the port.

For write, the case I have in mind is a scenario whose second command sits at 1:50:00.00, well past what a module's memory holds. I want a pre-check, next to the existing "Вы действительно хотите удалить сценарий…" style prompts, that prints "В сценарии есть команды, время которых не помещается в память пультов..." to stderr, followed by the identifiers of the offending commands. In the test that is "1", probably the index of the late command, though I still need to confirm how commands are numbered. The check warns rather than blocks, since it runs with --yes. The encoder is the real guard: the write step shows "Запись сценария в пульты... " and then "Время команды вне диапазона памяти пульта." on stdout, and the exit status is 1. The test fixes the exact stdout and checks that the stderr list is present. The first command at 0:01.00 must stay valid, so only out-of-range times get flagged.

For search, the run against a nonexistent tty keeps exit status 0 and empty stdout, because an absent converter simply means no modules. But stderr should carry "kvctl: Преобразователь не открыт: <path>: No such file or directory". Search probably reopens the port per address or per pass, so a naive report would repeat the line for each one. I need to remember that the failure was already reported. The test asserts that the first and last positions of the message coincide.